Reading or writing the settings file today only says whether it worked: readSettings gives nothing and the write functions give false, with no reason given. A user whose settings fail to load cannot tell whether the file is missing, has too many lines, or has a bad timer value on line 2. A settings file saved as UTF-8 is also taken byte for byte instead of being converted. The settings file should load and save the way the data file does, with a plain reason on failure. A successful load or save should also give the file's stamp.

Right now readSettings calls readLinesUntilEmpty with a limit of three lines, copies the lines into slots 1 to 3, and parses line 2 with strictNumberValue. Every failure becomes nullopt: an open error, more than three lines, a missing line 2, and a value out of range all look the same. The write functions build the lines and return a bool. The text-file layer now offers readTextLines and writeTextLines. Both return a FileResult with a reason, and readTextLines converts UTF-8, so I want settings to use that layer. I will add loadSettings, saveCurrentSettings and saveStartupSettings, and keep the old names as wrappers until their callers move over. The alternative is to change the old signatures in place, but that would break every caller at once.

The parsing moves into a shared settingsFrom that returns a reason. This way the old and new readers cannot drift apart. Line 2 needs care. If fewer than two lines came back, the reason is "line 2 is missing". Otherwise I need to tell "not a number" apart from "not between -32768 and 32767". For that I check separately whether the text is written as a number: an optional sign, digits, an optional point and fraction, and blanks allowed anywhere. Tests should pin down each reason, including signed values just outside the 16-bit range, a lone sign, and a lone point. They should also check that a UTF-8 file loads converted and that the old readSettings still takes the file byte for byte. saveStartupSettings must still set slot 1 before writing slots 1 to 3.